Opening a document named on the command line does not follow the rules an open from the page follows. The window names the document, and holds its lock, before the page has accepted the text. The lock is taken under the path as typed rather than under the file the system actually opens. A folder that happens to be named like a document takes a lock before it fails. A name that is not valid text is let through even though the page cannot carry it back unchanged. When no lock file could be written, the entry still releases a lock it never took. Command-line opens should behave exactly like opens from the page.

Today `open_command_line_document` makes the argument absolute and checks that it exists, is named like a document and is not a special file. It then calls `doc_lock::acquire(path)` on the raw path. On a failed read it calls `doc_lock::release(path)`, whatever the lock status was. On success it calls `set_current_locked_path(path)`. That last call makes the window name the document before the page has seen it. `get_init_state` then has to undo this by comparing the locked path with the init path through `same_document_file`. The rest of the lock code now works on keys instead. Each path is asked once for `doc_lock::document_key`, locks are taken and compared by key through `doc_lock::same_document`, and a waiting open carries its key in `PendingOpen`. The command-line entry is the one place still locking by path and naming the window early.

So I compute the key once and acquire under it. Instead of naming the window, I leave the document as a pending open carrying `path`, `key` and `true`, just as an open from the page does. `get_init_state` already keeps a pending open whose key is the same document and re-asks for the lock. It clears the window's lock only when the page accepted and then asked again. I considered keeping `set_current_locked_path` and letting `get_init_state` move it, as it does now. That would leave two places deciding who holds the lock, and the window would count as holding a document the page may still refuse.

There are several edge cases. A lock status of `Error` means no lock file was written, so nothing was taken. I only release, or record a pending open, when the status is `Ok`. `get_init_state` asks again in that case, and if that also fails it drops the pending open and shows home. A name that is not valid UTF-8 is refused with an error box before any lock, using the sentence from `refused_document_path`. A folder named like a document is refused before its lock by throwing the folder refusal sentence from `refused_document_path`. The outer `catch` logs it as it would a failed read, and probably shows it the same way, which I should confirm. With folders gone from the read's failure paths, the comment there now mentions only a vanished file. The comment about absolute paths also moves up onto `absolute_path`, where it belongs.

Tests should pin down several cases. A non-UTF-8 argument shows the refusal and leaves no lock file. A folder with a document's extension leaves no lock. An `Error` acquire neither releases nor records a pending open. A successful command-line open leaves no current document until the page accepts it. The pending open survives `get_init_state`, because its key matches the key `get_init_state` computes.